In the line-entry reader, the comment explaining how a line entry's source and line relate runs past the project's line-length limit. It should be wrapped to fit so the file stays consistent with the formatting rules and passes format checks, with no behaviour change.

In ReadLine, a single comment line sits above the computation of e.source. It says that an analysed instruction has neither source nor line, that a line needs its source, and that a source needs its line. The line is longer than the surrounding code, which already breaks the e.size expression across lines to stay narrow. That suggests a column limit, probably enforced by a formatter, and this comment exceeds it.

I'll break the comment after "a source its" and put "line." on a second comment line. The wording stays the same, so the meaning doesn't change. I could rephrase it to fit on one line, but keeping the original text makes it obvious that nothing changed except the wrapping. No code is touched: SourceIndex, the Member lookups and the Integer bounds on line stay as they are. No test is needed beyond the existing ones still passing and the format check being clean.